Several test files each build their own small PDF page tree (a catalog, a page-tree root, a few pages), and some also build their own variant with certain objects packed in an object stream. These copies differ in small ways and drift apart. The tests should share one common way to build such fixtures, so that they stay consistent and each test stays short.

Today the fast-counter tests define their own SmallTree and PackedTree, the recovery tests have a Tree and their own PackedTree, and the page-counter and hostile-file tests write out StreamPdf loose and packed maps by hand. The page bodies differ from place to place: some carry a MediaBox, some are a bare /Type /Page. I will move SmallTree and PackedTree into the shared test helper header next to StreamPdf and Deflated. I am keeping the map-returning form, because the packed and loose maps of StreamPdf are keyed by object number. The header then needs <set>, and the fast-counter test drops its own include of it. The /Count argument becomes optional, and an empty string means the page count. That spares callers from writing SmallTree(3, "3"), while still letting them pass a malformed count.

Callers switch over as follows. Tree in the recovery tests becomes a thin wrapper that turns the map into a vector. The cut stream uses packed {1, 3, 4}. The JPX case and the startxref case use PackedTree(1, {2}). The predictor case uses PackedTree(2, {}). In those last places the pages now gain a MediaBox and a /Parent, so the byte layout changes. The predictor test slices the xref stream's rows by position, so it probably still holds, but its comment about objects 0 to 6 needs a check. The existing page-count expectations should still pass unchanged.